A kept file that the system cannot read for the moment is treated the same as a corrupt one. This happens when no descriptor is left, on an input error, or when permission is missing. The file is set aside and its owner writes a fresh value over it. For the keychain's key this loses every item. A transient read failure should leave the file alone, and the owner should be able to tell this case apart and decline to replace it.

Today `KeptFile::read()` returns nil in several cases, among them three different ones. The first is when the file is missing. The second is when `lstat` fails for another reason, which only gets a log line. The third is when `readBoundedRegularFile` fails, and then it always calls `setAside`, with the error's description when there is one. A failing system call, such as EMFILE, EIO or EACCES, therefore moves a perfectly good file aside. Callers like `identifier()`, the keychain key, the device token, the keychain store and user defaults then write a new value in its place.

I plan to keep `read` returning nil but add an optional `unavailable` out-parameter, so that existing callers still compile. If the reader's error is in the POSIX domain, it describes the system call and not the file. ENOENT still means there is no file. Any other POSIX code is logged as "cannot be read now", the file is left in place, and the flag is set. Refusals that come from the reader itself, such as a link, a non-regular file, or too many bytes, still set the file aside.

Each owner then has to act on the flag. The key returns errSecIO, and the store read does the same. The token and the identifier hand back a fresh value without writing it. User defaults must retry the read before a synchronize overwrites the file.

Tests should cover these cases: an unreadable file (for example mode 000) stays in place with the flag set, a missing file leaves the flag false, and an oversized file is still set aside.